The dial's side length lives in a dial-specific header, so other parts of the code (upload, artwork preparation, the test harness and the fuzz cases) have to reach into the dial module just to learn one shared fact about the gauge. Move that fact to a common home under a gauge namespace and update every user, with no change in behaviour.

This fuzz case includes the dial size header only to read kDialSide. It uses it to derive kDialPixels and kLast, to check in IsUploadable that an image is a 32-bit square of that side, and to map a linear index to a column and row in PixelOf. The header sits under dial/, but the constant belongs to the gauge as a whole. The upload walker, the artwork preparer and the dial builder all depend on it, so placing it in a shared base header under a gauge namespace makes that dependency honest. The dial module then becomes just one more user of it.

My plan is to switch the include to the base header and qualify each use as gauge::kDialSide. I will not add a using-declaration, because then a reader could not tell where the value comes from. The arithmetic stays the same: kLast is still the side minus one and kDialPixels is still its square. The other users need the same edit. A renderer that works out its own centre as half the side should probably take the shared centre value instead. Builds and the existing fuzz and upload tests should pass without changes. A test worth keeping checks that the upload-size checks still accept only a 230 × 230 32-bit image.